When the profiles file holds more than the game keeps and cannot be moved aside, the game blocks saves for the run and logs an error, but the player is never told. That file is the player's only copy of the extra profiles. Because no save is attempted later, the player gets no sign that their progress will not be kept. The player should be told right away, the same way they are when a save fails, just as already happens for an unusable file that cannot be moved aside.

Right now there are two places that move the file aside. PutAside calls MoveFileAside, captures errno, sets _write_blocked, logs, and calls NoteSaveBlocked so the player hears of it as of a failed save. The over-limit branch of ReadProfiles also calls MoveFileAside and sets _write_blocked on failure, but it never calls NoteSaveBlocked. So that case stays silent to the player. The cause is duplicated handling that drifted apart. Rather than copy the notice into the second branch, I'll pull "move aside, or on failure block writes and notify" into one helper. It returns the new name, or an empty string on failure, and both callers use it. Each caller keeps its own log line, since the wording differs. The helper has to read errno right after MoveFileAside, before any logging can clobber it. That is why PutAside currently saves it, and calling NoteSaveBlocked inside the helper right away keeps that right.

The header needs the helper declared and PutAside's comment updated. A test should make the folder read-only and load a file with kMaxProfiles + 5 profiles. It should then check that the error line is logged and that a save notice arrives with cause sfReadOnly. After restoring write access, Save should still fail. Finally it should check that the file is byte-identical and nothing was moved aside.